The Options menu should offer three more persistent view toggles: syntax highlighting, line numbers and the status bar. Each starts on at first launch and is remembered across sessions like the existing options. Other copies of the program read kodoplet.ini and expect its current eleven lines, so saving these toggles must leave that file unchanged. Otherwise the existing format breaks for them.

Today the settings GUI test knows three menu options that start ticked: mnuOptionsToolbar, mnuOptionsListTags and mnuEditPerenosWord. The test round-trips them through kodoplet.ini, which it reads back after the frame closes, then writes into a fresh TestApp to check they reload. I'm adding mnuOptionsHighlight, mnuOptionsLineNumbers and mnuOptionsStatusBar. Putting them in kodoplet.ini would change a file whose layout other copies of the program depend on. So the new flags go to a separate kodoplet-view.ini under a [kodoplet-view] group, with keys highlighting, lineNumbers and statusBar. The app probably needs three persistent values for this, app().highlighting, app().lineNumbers and app().statusBar. It also needs the menu actions wired to them and the matching views shown or hidden.

The test should pin down several things. After unticking everything and closing, kodoplet.ini still has exactly 11 CRLF line endings and no "highlight" text. kodoplet-view.ini holds exactly the [kodoplet-view] header and the three false values with LF endings, and the in-memory values are all false. Adding the names to kOptions makes the existing loops over the options cover the new ones too. For the restart half, I write kodoplet-view.ini back without a group header. Reading should therefore accept keys without the [kodoplet-view] header, or I need to check that this header-less form still loads as false.